The GL reference tests depend on an environment variable to locate tests/reference/. When it is unset they quietly look in "./tests/reference/", so they fail unless run from the source root. They also need a display to start the headless device. They should run anywhere, including on display-less machines.

Right now referenceFolder() reads DEMO_SOURCE_DIR with getenv and falls back to ".", so the path depends on how the test is launched. That breaks under ctest or from a build directory. I'd rather have the build system bake the source-tree path in as a REFERENCE_FOLDER define. That needs a matching compile definition on this target, which I still have to add. The trace test has the same helper, so it gets the same fix and drops its <cstdlib> include. In this file, setenv is now used in place of getenv, so I need to check that its header still comes in.

Separately, SetUpTestSuite creates the headless Direct3D9 device. On a machine without a display, EGL probably picks a platform that needs one. So before creating the device I set EGL_PLATFORM to surfaceless, passing overwrite 0 so a value the user already exported still wins. A test should pin down that the reference files load whatever the working directory is, and that device creation succeeds with no display present.